Today the host learns of a beat only through onHeartBeat, which says that a beat happened but not where. The host cannot line a beat up with the ECG samples it fed in. The delays of pace removal, the mains filter, the display path for method 2, and detection itself all shift the moment of report away from the beat. The host needs each beat with the input frame of its fiducial point, the frame at which it was reported, its lead and the detection method. The frame must stay comparable with the input whatever the method or sample rate. Hosts should register for these events through ecgPreprocessSetBeatEventCallback.

Right now _do_preprocess runs sqProcess and hrCalc only when analysisCountdown hits zero, and it keeps no frame count at all. Heart rate reports beats as sample indices in its own stream, one sample per analysis step, so nothing ties such an index to the input frame it came from. The delay bookkeeping in _update_all_delay yields totalDelay, but that is the display path's delay. The analysis sample lags by something else: paceDelay plus the hrFilter chain of the first lead record, counted in analysis steps. Each step covers fs / 1000 frames, counted as at least one frame. For qrsMethod 2, heart rate runs on the display signal, so totalDelay is the right figure there.

My plan is to count input frames and analysis steps in a per-monitor book. At each analysis step I record, in a ring indexed by step, the frame that step's sample stands for: the current frame minus analysisDelayFrames. I write the entry before calling hrCalc, because beats arrive from inside hrCalc and the current step must already be resolvable. The step count goes up after hrCalc returns. The frame count goes up at the very end of the function, in both branches. A one-off delay subtraction at report time would be wrong for search-back beats and for beats re-found after a lead change, since those must carry the frames of their own samples. The ring handles that, and a sample older than the ring falls back to extrapolating from the current step.

The book is reset on init and its function pointer is cleared on denit. A callback slot also goes into the heart-rate callback table. A test should check several things. A synthetic beat at a known input frame should come back with that frame for each method and at rates above and below 1000. reportFrame should equal the frame being processed. The mapping should hold across a change of the heart-rate lead and the re-run of the history that follows it.